The player-update benchmark times only the bird's movement, states and collision. No engine runs in it, so the bird has no model and never plays its animation clips. That leaves out a real share of what a frame costs in the shipped game. I want a second measurement of the same level run with the shipped bird's model loaded and its clips playing, reported next to the existing one so the two can be compared. When the bird's content files can't be found or the engine won't start, that measurement should report why instead of failing or timing nothing.

Today the benchmark builds a level of 500 boxes, 50 trigger boxes and 20 pogo pads. The bird runs right along the floor, jumps every half second and starts over at the far end. Each iteration is one update with collision, reported as frames per second. The program's own progress output goes to a null stream while the loop runs. The file ends with BENCHMARK_MAIN, so nothing starts an engine, and the player's model is never loaded. Whatever the model and its clips cost per frame is simply missing from the numbers.

I'll turn the current body into a shared RunLevel and keep PlayerUpdateWithCollision as a thin wrapper around it, which leaves the existing measurement as it is. A second benchmark first starts the engine through a BenchEngine helper in a separate header, then runs the same level. Since that helper owns startup, main has to go through BenchEngine::RunBenchmarks instead of BENCHMARK_MAIN. That is probably needed so shutdown happens after all benchmarks finish. I still need to check how the helper behaves when Start is called more than once, because Google Benchmark may call a benchmark function several times.

The model needs the game's content folder. An environment variable, VRA_SOURCE_DIR, is the explicit override. Failing that, I walk upward from the program's module path, because the build folder sits inside the source tree, and take the first folder that contains Content/Game. As a last resort I fall back to the relative "Content/Game". The loop stops once the path has no relative part left, so it ends at the root. Before starting the engine I check that Player::MODEL_PATH exists under that folder and call SkipWithError if it doesn't. I do the same if Start fails. That way a machine without the assets still runs the model-free benchmark and reports a clear reason for the other one.

To verify, both benchmarks should appear in the output. With the content present, the model run should report a lower frames/s than the plain run. With VRA_SOURCE_DIR pointed at a folder that has no assets, it should skip with the message about the bird's files.